Several places compute the pixel rectangle a turned text box covers by taking the min and max of its four corners, and each does it separately. The turned-box result should carry that inclusive upright rectangle itself. Callers then read one agreed answer instead of recomputing it.

In this file, bounds() takes the ppmd_corners from ppmd_frame_box_turn and runs std::minmax_element over x and y to get left, top, right and bottom. The block-box code in another file has the same helper, and the tests have a third copy. That is three places holding one rule: the outline runs between the corners, so the corners' extremes bound its pixels, edges inclusive. If one copy changes, the others silently drift. I want ppmd_frame_box_turn to fill left, top, right and bottom on ppmd_corners. The header comment then says they are inclusive and are the corners' extremes.

Here bounds() shrinks to copying those four fields into rect. I keep the helper so fill_box and the other callers still get an i64 rect. The widening from int to i64 happens in that copy. The block box can take the fields directly with std::min<i64> and std::max<i64>. A test should pin the rectangle for one known turn: at angle 0 with the pen at (10, 20), it should be 10, 8, 50, 23.